The readers of other programs' recipe files should hand over a plain list of recipes instead of filling a recipe book. A book file should be readable into that same list too, in book order, each recipe with its category. Recipes with an unusual number of fields should be reported, because the import refuses some of them.

Today each reader fills a RecipeBook through a BookFiller. When files are read side by side, a FileTarget switches that filler to a list instead. When a MasterCook text also holds MealMaster recipes, readText reads them into a second book and copies its category nodes over with appendBook. The readers now return a RecipeList, so the book has to produce the same shape. I add a const RecipeBook method for that. It walks each category and each of its recipes, and fills the Recipe fields by position from the element children only, skipping other node types. Children at or past RChildCount are not stored. The category's cname goes through storableText, so it has the form the book stores.

I want the counts reported rather than acted on here. So when the caller passes a hash, the method records each recipe whose element count is below RImage or above RChildCount, keyed by its index in the returned vector. The readers' shared header now includes store/recipe.h instead of recipebook.h, beside the store/names.h it already included, but they still need storableText. I move its declaration to names.h and keep only a pointing comment next to xmlText, rather than declaring it twice.

A test should pin down book order across categories and that non-element nodes between fields don't shift positions. For fieldCounts, it should cover recipes with seven, eight, nine and ten element children: only the seven and ten should appear, each at its vector index. It should also check that a null pointer works.